If a dictionary file is deleted while a program writing to it was killed, its write-ahead log can remain beside the path. A dictionary later made or opened there may take in that foreign log and its pairs. Such leftovers should be set aside and reported, never applied. Tests need to reproduce the situation.

The creation path in the tool now moves stray files aside and reports them before making a new dictionary. To test that, and the opening path, I need a helper in the shared test header that leaves a realistic foreign log beside a given path. The helper should not hand-craft bytes. I make a sibling dictionary at file plus ".drugi" and turn off automatic checkpoints. I commit 300 pairs in one transaction so the log holds real committed frames, and copy its "-wal" to the target's "-wal" name.

The copy has to happen while the connection is still open. Closing it would checkpoint and delete the log. After the block closes I remove the sibling file, which leaves the same state as a killed writer whose file was deleted. Tests should check that no "stray" or "other" pairs show up in the dictionary made or opened at the path. They should also check that the log was kept aside rather than silently deleted, and that the user is told.